The command-line mode of tc-compiler can only do a one-off run of a project. Each run compiles every file again, even when its outputs are already current. There is also no way to keep compiling while I edit. I want two things. First, a plain run should skip files whose outputs are up to date, with a way to force a full rebuild. Second, a mode that brings the project up to date, then recompiles each file as it changes, until I press Ctrl+C. That makes command-line and editor-driven workflows fast and practical.

Today the command-line class has one path. runProject loads the project, honours --only, and calls runSection for each section. runSection runs every file and prints a line per file plus a summary or JSON. Nothing remembers state between files, and nothing tells a stale output from a fresh one. The exit codes cover success, some failed, nothing ran and interrupted. I am adding --watch and --force to the recognised arguments and the usage text. Watching stops on a signal, and that is its normal end, so it needs its own exit code, WatchEnded, with value 0, not the 130 used for an interrupt.

Watch and run share their start, so I pull project loading into loadProject. It returns false after printing the reason, which gives exit 2. watchProject then reuses it. Up-to-date skipping needs its own report line, reportUpToDate, and a counter, m_upToDate, so the summary can say how many files it skipped. m_force turns the skip off. I don't write a second loop for changed files. Instead runSection takes an optional subset of paths and runs only those. The first pass is just the full section with skipping. Later passes get the changed files, matched to sections with isInputOf: a file counts if the section lists it, or if it sits under one of the section's folders and matches that language's name filters.

The watcher looks at the sections' files and folders and at the project file itself. m_pending collects changes so that bursts can be compiled together in compileChanges. When the project file changes, its bytes are compared with m_projectBytes, and the sections are reloaded only if the content really differs. A test should check four things. A second --run skips unchanged files, and --force does not. Editing a watched file recompiles only that file. A new file in a folder is picked up only when it matches the language's patterns. Ctrl+C during watch exits with 0.